The read-out bars in the fine contrast window are hard to use. A cell's bytes are drawn as a single uncoloured series, so you cannot tell which bar belongs to which plane. The bars also sit on the plot with no proper horizontal placement, and they hide the histograms behind them. I want each plane's byte shown as its own bar, in that plane's colour, side by side in a narrow group in the middle of the chart. The bars should be see-through enough that the histograms stay readable, and a single-channel cell should show one grey bar.

Typing a number into a spread box should render once, when the number is complete, not after every keystroke.

Right now `setReadoutBars` clears `bars_`, builds one `QBarSet` called "cell", pushes every byte into it and appends it. That series is attached only to `barAxisY_` on the right. No horizontal axis of its own is attached, even though the comment says there is a hidden category axis. The other horizontal axis on the chart is the 0–255 value axis `axisX_`, which belongs to the histograms, so it is unclear where Qt Charts places the bars, and the layout is not something I control. Putting all the bytes in one set also means they share one default colour and one legend entry. A three-plane cell reads as three identical bars with no hint of which plane each is.

The fix is to give the bar series the category axis that the comment already promises. I create a `QBarCategoryAxis` with the single category "cell", hide it, add it at the bottom and attach it to `bars_` alongside `barAxisY_`. With one category the group sits centred in the plot, and `setBarWidth(0.25)` keeps the group narrow so it covers only a slice of the histograms. I could instead map each byte to its own category, but then the bars would spread across the whole width and sit on top of the histogram data. Keeping one category and one set per byte gives side-by-side bars within a small group.

In `setReadoutBars` I then build one set per byte. When there are exactly three bytes I treat them as planes and use `kPlaneNames[i]` and what are probably the matching `kPlaneColours[i]`. Any other count gets the label "grey" and a neutral `QColor(110, 110, 110)`. Each colour gets alpha 150 and a darker border, so the fill is translucent but the outline stays visible. I need to confirm that `kPlaneColours` exists with three entries and that `QColor` is reachable through the current includes. `QBarCategoryAxis` needs its own include. One edge case needs care: if some caller passes a count other than 1 or 3, every bar is labelled "grey". That is acceptable, but `kPlaneNames` must never be indexed in that case, and the `planes` check guarantees it isn't. An empty vector should leave the series empty after `clear()`.

Two small fixes go along with this. The spread spin boxes get `setKeyboardTracking(false)`, so typing "120" does not trigger renders for 1 and 12 on the way. The hidden `divisor_` and `offset_` line edits are created without a parent, so nothing owns or deletes them. Passing `this` ties them to the window's lifetime. Because they are only hidden and never added to a layout, parenting them should not change what is visible.

A test should check the set structure after `setReadoutBars`. Three bytes should give three sets named after the planes, with alpha 150 and the byte values in order. One byte should give a single "grey" set. The series should have exactly one attached category axis, holding "cell", and that axis should be hidden. The bar width should be 0.25. A spin box test can check that keyboard tracking is off.